The archiver, the application object and the input stream currently live inside the object foundation and the collections library. Their classes are registered as foundation or collections classes even though they are built on top of collections. We want the archive machinery to be its own library, with its own module registering its classes after collections. Models should still reach the same type handles (Archiver, InputStream) as before and create archivers the same way. This gives cleaner layering and lets the foundation stop depending on archive code.

Today the foundation's registration file includes the Application and Archiver headers. It lists Archiver_c and Application in defobjClasses, and defobjImplement binds Archiver_c to the Archiver type. The collections module likewise declares the InputStream type and registers and implements InputStream_c. So the archive classes are owned by the defobj and collections program modules, which pulls archive code down into layers it sits on top of. I want these classes owned by a separate "archive" module. The type handles should stay where they are: Archiver stays a foundation type, and InputStream moves out of the collections type table.

In the foundation I drop the two includes, take Archiver_c and Application out of defobjClasses, and remove the setTypeImplemented call for Archiver. I add a global archiveModule pointer next to collectionsModule and activityModule and declare it extern in the shared header. The archive library is expected to set it. Registration order matters here because the archive classes derive from collections. So at the end of _obj_bootstrap I initialize archiveModule right after collectionsModule, and only when it is non-null, so programs that don't link the archive library are unaffected. I'll add a short comment there: the Archiver type is the foundation's, but its class is the archive's. The archive module then has to bind Archiver_c to that existing type rather than declare a new one. Every remaining include of defobj/Archiver.h, Application.h and InputStream.h moves to the archive/ paths.

A test should check several things. archiveModule must exist, be registered, and be named "archive". collectionsModule must also be registered. Archiver_c, Application and InputStream_c must all share an owner record named "archive". findType("Archiver") and findType("InputStream") must resolve to the archive classes, and InputStream must still be creatable. A freshly made archiver's typeImplemented must still be the Archiver type.